When the data folder is relative, for example because LOCALAPPDATA is set to a relative path, installer arguments get the folder paths in relative form. ${APP_DATA}, ${MTA_USER_DIR} and ${GTA_DIR} are substituted that way. A child process such as an installer, msiexec or PowerShell may start in a different working folder, so it then resolves those paths wrongly. Every path handed to a child should be a full path. That should also hold when the configured folder is relative.

Right now substitute_placeholders probably copies the InstallLocations fields into the argument text as they are. A relative app_data_dir like "local/Talvoren" therefore reaches the installer unchanged. That path only means the right thing in our own current folder. A child process may start elsewhere and then points at the wrong place. The same problem probably hits the installer's own path, the package path given to msiexec, and the file PowerShell is asked about during detection. Those are fixed alongside this.

I would rather complete each path at the point it is handed over, against the current folder, than make the locations absolute when they are read. The tests elsewhere expect inspect_environment to keep reporting mtaPath in its relative form. So the fix completes paths only at the hand-off, and a shared full_path helper fits that. Absolute paths must pass through untouched, and the existing placeholder test with absolute Unix-style paths should keep passing. The new test switches into a temporary folder, gives relative app_data_dir, client_dir and gta_install_dir, and checks that each placeholder becomes the current folder joined with the relative path. The expected "here" comes from the scoped current folder itself, so symlinked temp roots still compare equal.